The VST3 build handles a block's parameter changes differently from the CLAP build. It gathers them into a large fixed array on each instance, and once that fills, a parameter's remaining points fold into its last one. Dense automation therefore loses points. All formats should follow one overflow rule that never drops or folds a change, however many a block carries. The VST3 plug-in should also tell the host that it needs no transport, tempo or time information.

Today `process` first gathers the program change, then the host's changes, into `p->changes`. That is an array of `kMaxChangesPerBlock` entries stored in every `Vst3Instance`. It then makes a single `processCore` call, or calls `applyChanges` when there are no frames or no buffers. Any points beyond the capacity get folded. CLAP already does better: `processWithHostEvents` cuts the block at the frame of the change that meets a full batch and processes the part before it. That logic is private to CLAP, though. I'll move that rule into the core as a per-core change list, fed through `beginBlock`, `addBlockChange` and `endBlock`, so VST3 and CLAP share one implementation. I prefer this to enlarging the VST3 array, which only moves the limit. The offset clamping, where an earlier offset is raised to the previous change's frame and anything at or past the end goes to the frame count, then carries across the pieces. The cut then sounds exactly like the host splitting the block there. With no frames or no buffers, VST3 starts a flush, so the changes still apply at once. Negative `nframes` still returns `kInvalidArgument`, and the outputs are still silenced when frames exist but buffers don't.

The program-change and host-change gatherers need to call `addBlockChange` rather than fill an array. The instance also needs the new IProcessContextRequirements facet, returning no fields. Its wiring into construction and `queryInstance` still needs a look. Tests should send more than the list capacity of changes in one block and check that every one takes effect at its frame. They should also check that out-of-order offsets clamp, that the program change comes before the host's changes, and that the context requirements are zero.